The panel's fixed texts (maker name, product name, knob labels) are drawn on every repaint, along with the changing readouts. Only the photograph is kept in the scaled background cache. These texts never change, so they should be cached together with the photograph. The cache must still never hand one editor an image that was painted another way.

Right now PanelBackground::paint keys its cache on the photograph's pixel data, the area's width and height, and the physical scale in thousandths. On a miss, sharedCopy renders into a fresh image through PanelBackground::paintDirectly and no other painter. Copies are shared between editors through the `copies` map. So anything the editor wants baked into the cached image has to go through that one hardwired call. I want the editor to hand over its own routine, which draws the photograph via paintDirectly and then the fixed texts scaled from the 1024 x 384 design. I will add a painter argument to paint and call it in sharedCopy.

I could pass a flag or a list of texts instead. A plain function pointer keeps the cache ignorant of what the panel looks like, and a stateless function always paints the same thing, so it can be compared. That is why the painter has to go into Key and into tied. Otherwise two callers with the same photograph and size but different painters would share a wrong image. The callers of paint need the new argument, and the editor's per-frame drawText becomes a free helper. A test should check that a different painter produces a distinct cache entry, and that the same painter and size reuse the entry.